Opening a recordset today works only for a table name or a plain SELECT * FROM one table with a simple WHERE/ORDER BY. Reports that pass a fuller SQL query fail. Such query texts should open as read-only recordsets, and their filters should still use the table's indexes where those help.

At present the filter machinery depends on prepareCondition. It parses the WHERE text into a Shape, binds the literal values, and then fills the Condition's probes from the shape's ProbeShapes before it stores the text. The general query engine will bind its own expressions, with subqueries folded into constants and fields resolved through a scope. So it already holds a BoundExpr and Bindings and has no WHERE text to reparse. To filter a table with them I split the probe filling out of prepareCondition into prepareProbes, which runs on any Condition whose shape and bindings are set. On top of that I add matchingRows, which builds a Shape from the bound expression, collects its terms, finds probes, and runs filterRows inside withExpressionContext.

I rule out a second copy of the probe logic, because the two copies would drift. prepareCondition must keep its order: it binds, fills the probes, and only then assigns the text. Tests should cover three things. An indexed equality or range inside a general query must return the same rows in table order as a full scan. An IN list that comes from a subquery must filter correctly. Writing to a recordset over a query result must fail as read-only.